The storage engine still borrows its value and error types from the ADO-facing layer. The index-update planning, table creation and row-update code all depend on `ado::Value`, `ado::Error`, `ado::Text` and `ado::DateTime`. The engine should rely only on its own base types, so that it can be built and reasoned about without the ADO layer and the dependency runs one way.

Right now `IndexUpdate` takes the record as a `const std::vector<ado::Value>&`, keeps it in `values_`, and reads `values_[position]` in `keyOf` to decide whether a text key is present. The public `planIndexUpdate` has the same parameter type, and its header includes "ado/value.h". The same dependency runs through `IndexBuilder::addRow`, `writeTable`, `catalogRow`, `storeValue` and `longValueBytes`. The create and update paths also throw `ado::Error` (`cannotCreate`, `refusedWrite`, `damaged`). All of this ties the engine to the outer layer.

The fix is to switch those headers to the engine's own value and error headers under engine/base. Inside `namespace engine` the code can then just say `Value` and `Error`, though the catalogue row spells out `engine::Text` and `engine::DateTime`. I'm not adding an alias back to the ado types, because that would keep the include dependency alive. This is a rename only, so each function keeps the same parameters, though the value type in them changes from `ado::Value` to the engine `Value`. `isText()` and `text()` still have to exist on the engine `Value`, and the checker code outside the namespace has to spell out `engine::Value`. Callers in the ADO layer probably now pass engine values directly or convert them, and that still needs a look. The existing index-update and creation tests should pass unchanged. A build that never includes ado headers from engine/ would pin the dependency direction down.